The demo service can already hold a party in the user's call park and hand it back when the user dials that park extension. It cannot act out the other way a user takes a call over: a call already in progress on another of the user's devices, pulled over by dialling the account's call-pull code. Scripts also have no way to put a party in the park or to start such a call. The demo needs both, so that park retrieval and Pull Call can be shown and tested end to end. Existing park pickup should behave as it does now.

Today the park lives entirely inside this area's anonymous namespace. `parkedOf` reads a "parked" map from the account's Calls state, `setParked` writes it back and calls `tellParked`, and that sends `ParkedCalls` with the extension list. The park operation fills the map with the peer, the linked call and the video flag, then ends the parking call. In `handle`, a dial whose target is a key of that map is the pickup path. It takes the entry out, creates a ringing call with the session, and sends `Outgoing` with the recording mode. If the held call still exists, it drops the held call's `Parked` flag, links the two calls, and posts both calls to Active. `sessionOpened` repeats the `ParkedCalls` event when the map is not empty.

The need is a second kind of takeover: a call to the call-pull code picks up a call the user has "elsewhere". The script side also needs to reach the park from outside this file. A `parked-call` command puts a party in the park, and a `call-elsewhere` command makes the remote call. Neither can call helpers hidden in an anonymous namespace here. I could add another branch next to the park branch in `handle` and expose a few functions from `CallsArea`, but `handle` is already long. The two takeovers share one shape: match the dialled target, build a call, link and activate it. So I'm moving all of it into its own `CallPickups` unit. That unit owns `parkedOf`, the `ParkedCalls` event (`parkedEvent`), `park`, and the dial-side pair `handles` / `place`. `handle` then shrinks to one check before the ordinary outgoing call, and the script commands call `parkParty` and `callElsewhere` directly.

The pickup code used `withRecordingMode`, and call setup elsewhere uses `later`. Both sit in this file's anonymous namespace, and the new unit needs them too. I'm moving them into the `CallObjects` namespace, declared in its header with the `<functional>` include and given bodies in its source file alongside `tellCall`. I'm not duplicating them. Their bodies stay as they are: the mode is added only when the account's recording mode is at least 3, and `later` still runs only if the call object survives. This file keeps using them through `CallObjects`, so every other caller here needs a look to make sure it still resolves.

Behaviour of the park must not drift. The park operation should store the same three facts through `park`, now passing the peer as a string and video as a bool rather than raw variants. It still ends the parker's call with `Parked` on a zero-delay post. `sessionOpened` still sends the park list only when it is non-empty. The reply to a pickup still carries the call id and the session. A dialled target that matches nothing must fall through untouched to the normal ringing call.

The `handles` check for the pull code is probably keyed on the account's configured code. A blank or absent code must never match an ordinary dial, or every number would become a pull. The `parked-call` command accepts an extension of 1 up to `MaxParkExtensionDigits` digits. Without one, it takes the next free extension from 701 on. An empty result from `parkParty` is logged as a warning rather than failing the script.

Tests should pin down five things. Picking up a parked call still links the held call, clears its parked flag and brings both calls to Active. A scripted call elsewhere is taken over by dialling the pull code. A dial to an unknown extension makes an ordinary call. Reconnecting a session reports the park list. On the client side, Pull Call is offered only when the account has a usable call-pull code, and the existing visibility row changes to match.